The pipe test for the regular-file read should fail cleanly when the read waits, but it can hang instead. Once the read blocks on a named pipe, the helper opens a writer and then waits for the read while that writer is still open. The read then blocks on reading, with no end of file coming. Nothing tests the case where a name is checked as a regular file but is a named pipe by the time it is opened. That case should be opened without waiting and refused as not a regular file, and a test should hold this.

ReadWithoutWaiting runs ReadRegularFile on its own thread. It gives the read ten seconds, and if the read is not done, it opens a non-blocking writer on the path. It then waits for the read and only afterwards closes the writer. That order is the problem. A writer lets a read stuck in opening the pipe get past the open. But while that writer stays open, a read of the empty pipe blocks again, because no end of file comes until the last writer goes. The reading.wait() call then never returns, and the helper that was meant to turn waiting into a failure hangs the test itself. So the writer has to be closed at once, before the wait. Then the read sees the pipe's end, returns, and the case fails as it should.

I also want a case where the name passes the type check as a regular file but is a pipe at open time. Really swapping the file on disk between the check and the open depends on timing, so I'll go through the read's calls instead. ReadWithoutWaiting takes a FileReadCalls, defaulting to PosixFileReadCalls(). The test keeps the POSIX calls but replaces Open with one that opens a fifo, whatever name it is given. I still need to check that ReadRegularFile accepts the calls as a last argument, and add that if not. Because the path is then an ordinary file, the helper's rescue writer must go to the fifo and not the path. So it takes an optional pipe name and falls back to the path when that is empty.

The fifo is created with mkfifo next to a small ini file in a temp folder. The test checks that the helper returns true, meaning nothing waited. It also checks that ok is false, that refusal.What is Kind::NotRegular, and that bytes stays empty. That pins down both things I want: the open does not block on the pipe, and the refusal comes from what the opened thing is, not what the name was earlier.

The same writer-held-open order appears in the UI pipe tests, PipeWatch and the template-file fixture, so they need the same fix of closing the writer straight away. PipeWatch should also report whether it had to step in, so a waiting command fails its test instead of passing quietly.